The demo session has no way to try out the new create-table dialog. When the demo is built to show that dialog, it should appear in the session's list of dialogs, be created against the lobby's windows when the session starts, and be torn down when the session ends, so it can be exercised like the other dialogs.

DemoSession wires each optional dialog in three places, each guarded by its own LOBBYUI_DEMO_* macro. The destructor destroys dialogs such as the player list. Dialogs() pushes a display name per enabled dialog. Start() creates dialogs against the lobby's windows. I follow the same pattern under a new LOBBYUI_DEMO_NEW_CREATE guard. I add "new create table" to the name list, call DestroyCTDlgNew in the destructor before the cursor and image lists are released, and call CteateCTDlgNew in Start. The misspelled CteateCTDlgNew is the interface's actual name, so I use it as is.

The parent matters. The interface says the dialog reports to the parent of the window it is given. That differs from the settings dialog, which takes m_lobby.main() directly. So I pass m_lobby.lobbyView(), whose parent is presumably the main window, and I note that in a comment. Whether lobbyView's parent really is the main window still needs a look. Tour steps for this dialog are hooked in separately. A test should pin down that the dialog list includes the entry only when the macro is defined. The rules' timeout and score steps have their own unit tests.